Polygon coverage can only be handed out span by span when the polygon is filled against a bitmap. A caller that only wants the coverage values, for example to write them straight into a byte map of some clip rectangle's size, must still allocate a full 32-bit bitmap of that size just to supply the clip and the pixel pointers, which it never uses. I want the same span-by-span coverage for a plain clip rectangle, with no bitmap involved. The spans, alphas and rows must match what the bitmap fill gives for the same clip.

Today `TPolygon32::FillContours(TBitmap32 &, const TFillSpanEvent &, void *, const TPolygonTransformation *)` does everything in one body. It returns if the bitmap is blank or there is no callback, opens a `TUpdateScope`, and takes `EffectiveClip(Bitmap)`. It gives up on an empty clip, looks up the subsampling for `FSubsampleMode`, and builds a `TScanTable`. In the smoothed case it walks `ForEachCoverageRow`, clamps each row to `clip.Right - c0`, scales the cover by `S.K` into a reused alpha buffer, and calls the callback. In the aliased case it walks `ForEachAliasedSpan` and passes a null alpha pointer with a length of `x2 - x1 + 1`. Beyond the blank check and the update scope, the bitmap is used for only two things: the clip, and `Bitmap.PixelPtr` for each span's first pixel.

That means a caller who writes coverage somewhere else has to build a bitmap of the target size just to satisfy this signature. I want a second overload that takes a `TRect` clip directly. Each span's pixel pointer will be null, because no bitmap exists. The header comment for the overload should say that the pointers are none, so nobody dereferences them.

I don't want two copies of the scan logic, so I'll move the body into a function template in an anonymous namespace. It takes the contours, the smoothed flag, the mode, the fill rule, the clip, the transformation, the callback, the user object, and an `at(x, y)` functor that yields the pixel pointer. The bitmap overload passes a lambda that calls `PixelPtr`. The clip overload passes one that returns a null `TColor32 *`. One alternative is to have the bitmap overload forward to the clip overload and patch the pointers in a wrapping callback. But `TFillSpanEvent` receives its context through `UserObject`, and wrapping it would mean smuggling the bitmap and the original callback through that pointer. Another alternative is a virtual or `std::function` pixel getter, which would cost an indirect call per span for nothing. A template keeps both paths as direct as today's code.

The checks need to be split carefully. `IsBlank` and `TUpdateScope` belong only to the bitmap overload, since the clip overload has no bitmap to lock or change. The null-callback check stays in both. The empty-clip early return moves into the shared helper, so both overloads get it. The smoothed clamp against `clip.Right` and the `+ 64` slack on the alpha buffer carry over unchanged. The spans still arrive in absolute coordinates (`c0`/`x1` and `Y`), not relative to the clip. A caller filling a map of the clip's size therefore has to subtract `Clip.Left` and `Clip.Top` itself. `BuildScanTable` already receives a clip from `EffectiveClip`, which need not start at the origin, so a non-zero origin probably works. I still want to confirm that in `BuildScanTable` and in `ForEachAliasedSpan`'s use of the clip.

The header needs the new declaration with the same default `Transformation = nullptr`, next to the existing overload. Callers that now allocate a throwaway bitmap only to read coverage can move over later. Finding them still needs a look.

Tests should cover both smoothed and aliased polygons, with and without a transformation. For each, compare the sequence of (x, Y, count, alpha values) from the clip overload against the bitmap overload on a bitmap whose effective clip equals that rectangle. The clip overload's pixel pointer should always be null. Further cases: an empty rectangle produces no calls, a null callback is a no-op, and a clip offset from the origin delivers spans only inside it, in absolute coordinates.